The test helper that puts a simulated module behind a serial port for command-line tests is named after how it runs ("in process"), not after what a test gets from it: a port to pass as -p. Beside the other simulator helper that runs its own process, the name reads awkwardly. I want the helper named for the port it provides, with the tests' behaviour left exactly as it is.

Today every command-line test (test, carrier, sweep, station, module) declares an InProcessSim, calls start() with simulator arguments or none, and hands devicePath() to runCli or CliProcess. The class is declared next to CliResult and defined with start() and log(). The name says nothing about the device path, which is the one thing tests rely on. The station test also uses SimProcess alongside it, and the two names do not show how the helpers differ: one is a port, the other a separate program. I will call the helper SimPort.

This is a pure rename with no behaviour change. start() keeps its checks for a valid temporary directory and for blanks in the path and arguments, and log() still reads from m_logRead onward. I am not adding a type alias for the old name, because two names for one class would only spread the confusion. The declaration, both member definitions, and every use in each test file have to change together, including the array of four in the station test and the multi-variable declaration "sound, silent". No test needs to pin anything new. The suites should build and pass unchanged, and a search should find no leftover InProcessSim, including in comments elsewhere that still need a look.